A pending documentation send's record can name one list while its data file is named for the other, or carry a list line in a form the program never writes. Today the reader accepts the named list, so a resumed send could finish as the wrong list's and mark rows that never went. Such records should be read as damaged. The writer should refuse to write a list's send whose data file is named for the other list.

Today LeEnvioPendente accepts a "lista" line only when it has exactly two fields, names a known list and comes once. Any other form falls through to the later branches, and the comment in the other hunk says a field more is read as a PDF, leaving the resume waiting for it. The data file's name ("SMHT" for the audit, "SMHR" for the appeal) is checked only when no list line is there. So "lista\trecurso" over an SMHT file is taken as the appeal's, and the test named "a lista dita vale sobre o nome" even pins that down. I want one small helper, ListaDosDados, used by both reader and writer. Any "lista" line that is not exactly word plus list, once, returns the damaged result. A list that contradicts the name is also damaged.

A data file whose name fits neither list but has a list line still keeps its stated list. GuardaEnvioPendente needs to throw when the data file is named for the other list. It must throw before it writes anything, and the header comment needs to say all this. The tests should cover both mismatch directions, the neither-name case, a third field (filled or empty), a line with no field, and the writer's refusal leaving no file behind.